The bench tests talk to the readout table through bare row numbers such as 6 and 8, through a `testing::Type` helper keyed by `keys::` constants, and by assigning to `bench.Options()` directly. The reader has to remember which row is which. The tests should instead name the readout rows and options they touch through the bench's own public surface, so that a reordered table or a changed option store cannot silently break them or make them misleading.

Right now the circulation walk test types the start coordinates with the free helper `Type(bench, keys::StartX, ...)` and flips `FixAngle` and `SumCirculation` by writing through `bench.Options()`. It checks the angle and circulation rows as `RowText(bench, 6)` and `RowText(bench, 8)`. Those integers only mean "probe angle" and "circulation" because of the current table layout. The sibling tests share the same habit: they use rows 1, 2, 3, 6 and 7, and a property test keeps `InputRows = {0, 1, 4, 5}`.

I'm moving every test to typed row names. Typing becomes `bench.Type(ReadoutRow::StartX, ...)`. Options become `bench.SetOption(BenchOption::FixAngle, false)`. Reads become `RowText(bench, ReadoutRow::ProbeAngle)` and `RowText(bench, ReadoutRow::Circulation)`. Once typing is a member of the bench, the `using testing::Type` line goes away in each file. I prefer `SetOption` to leaving `Options()` mutable because it keeps option changes behind one entry point on the bench. Where a test sets several options at once, a support helper (`testing::SetOptions`) can still do that.

This file's behaviour must not change. The walk still makes 72 presses. The angle row must still read exactly "Угол датчика (град)=360". The probe must still return to within 1e-8 of its start. The circulation row must still match `FormatExponent(Circulation, 5, 4)`. A test should confirm that each `ReadoutRow` resolves to the same row the old integers picked. Otherwise these expectations could pass against the wrong row, or fail for a reason unrelated to the walk.